WriteBMP writes each pixel row packed, with no padding. BMP rows have to be padded to a multiple of 4 bytes. When a row's byte length is already a multiple of 4 the output is a standard BMP. For every other width, such as 24-bit images whose width is not a multiple of 4 or 8-bit images with odd widths, the file can only be read back correctly by our own reader, and other programs show a skewed image. WriteBMP should write rows the way the format lays them out, padded with zero bytes. The file-size field should count that padding, and the 4 GiB limit should apply to the padded size, so every program can open what we write.

Today WriteBMP checks width and height against the image that was read. It computes block_size as width × height × bytes_per_pixel and refuses anything whose block_size would push the file past the 32-bit file-size field. It then writes the 54-byte header and the whole data block in two fwrites, on an unbuffered stream. That is correct only when width × bytes_per_pixel is already a multiple of 4. Otherwise every row after the first begins at the wrong place for any standard decoder.

The fix starts with two quantities, row = width × bytes_per_pixel and stride = row rounded up to a multiple of 4. I keep block_size = row × height, because that is how much the caller's data holds and it is still what the null-data check looks at. I add file_block = stride × height, computed with CheckedMul. The size limit compares file_block against the maximum uint32 minus kHeaderSize, and file_size in the header is built from file_block, so the field counts the padding. All of this happens before fopen, so a refused write still leaves the target path untouched.

When stride == row, the single fwrite of the data stays exactly as it is. When they differ I need a writer that inserts padding. Writing each row and then its 1–3 padding bytes with two fwrites per row would work, but the stream is unbuffered, so a tall image would turn into millions of tiny system calls. Re-enabling stdio buffering is possible, but it would change the existing fast path. Instead, a helper copies as many whole rows as fit into a 256 KiB zero-initialised buffer, each at its stride offset. Because the buffer starts zeroed and each row overwrites only its first `row` bytes, the padding stays zero. It then issues one fwrite per batch. If a single stride is larger than the buffer (per_write is 0), or the nothrow allocation fails, it falls back to the row-plus-padding loop, using a 4-byte zero array for padding, since stride − row is at most 3.

For edge cases: height 0 or width 0 gives block_size 0, and the existing `block_size != 0` guard skips pixel writing. Index arithmetic is done in size_t (std::size_t{r} * row, and (first + i) * row with first promoted). The last batch uses min(per_write, rows − first). The cast of file_block to uint32 is safe because of the new check. Tightening the limit means some images that used to fit are now refused, because their padding pushes them past the limit. That behaviour is intended.

Other parts need updating too. The header comment in the class declaration should describe padded rows, and the "size fname_t error" text should mention padding. The reader probably needs a look as well. Files that older versions of this code wrote packed should still load, and a standard file whose size field was computed without padding should be recognised as padded when its length matches padded rows exactly. That is probably the job of the parser's layout check.

Tests should pin down several things. Round trips across depths and shapes should produce files of 54 + stride × height bytes. The template test should report 776-byte rows for a 0x0102-wide 24-bit image. A 2×1 24-bit write should end in two zero bytes, and its size field should be 62. A 1×1 8-bit write should give 58. A 35-byte row should pad to 36. The largest-image test needs a width with no padding so that it still reaches the real limit.